Every test fixture restores the program's global state by hand, and each one does it a little differently. The file-number pool tests repeat the same reset calls in SetUp and TearDown. One shared, complete reset is wanted, so that no test inherits leftovers from another.

Right now file_number_pool_test derives from ::testing::Test. Its SetUp calls reset_shared_variables and platform::reset_program_state and clears both close-all hooks. Its TearDown does dialogs.verify, clears the hooks again, closes all numbered files, and resets the state once more. Other fixtures hold similar but not identical lists. Some forget the hooks, the window registry, or the file fault hook. That drift is how one test ends up leaking state into the next. Rather than line up every copy, I'll derive from test::clean_state_test, which does the full reset. I'll drop SetUp here, and keep only dialogs.verify in TearDown before calling test::clean_state_test::TearDown, so the dialog check runs while the state is still intact.

The loop in a_full_pool_stops_the_program_even_when_the_other_ is a case to watch. It resets between rows by hand. I'll keep reset_shared_variables there, but the extra platform::reset_program_state call inside the loop goes. That assumes, probably correctly, that program state from the first row doesn't block the second. I still need to check that. The existing tests should keep passing as the regression check. What they must pin down is that the pool is empty at the start of each test.